Listeners can't A/B-compare two equaliser settings of a channel through the HTTP API today. A remote client, such as a phone beside the speakers, needs to hold one band setting as A and another as B for channel 1 or 2. It then needs to flip between them on the amplifier and learn which one is playing and whether both are held.

The service header documents the routes and declares the private handlers behind Api. Under eq there is only import and export. The comparison itself probably already exists in an EqCompare object that the session owns, with Hold, Switch, heard and ready, but there is no route to it. I'll add two POST routes, eq/ab/hold?channel=&slot=a|b and eq/ab/switch?channel=. Both go to one CompareEqualiser handler that receives the trailing path part as its action. That keeps them out of the already long eq branch. Api's list of changing routes must also accept five-part eq/ab paths, so that the busy check and the wrong-method check apply to them.

Edge cases: a channel other than 1 or 2 is a 400, and so is a slot other than a or b. An unknown action is a 404. A switch before both slots are held is a 409. The switch runs inside a Confirmation. I guard the socket with a QPointer because the client may disconnect while it waits, and an unconfirmed send becomes a 502. Each reply gives heard and ready.

The test should pin down several things. The first switch returns 409. After holding A, changing a gain and holding B, each switch restores that gain. Each switch sends CH1's band block once and never CH2's.